On a slow link to the RCX, such as a 2400-baud tower, the test window's sensor readings can stall. When one input's timer fires while the link is still busy, that tick is dropped. If a read takes longer than the timer interval, one input can keep the link and the others are never read. Every ticked input should be read, and timed motors should still switch off on time.

Today OnInputTick returns at once when talking_ is set and throws the tick away. The link is synchronous and lets events run while it waits. Over a timed link each Poll therefore lets other inputs' timers fire, and they all find talking_ true and vanish. Whichever input gets the link next wins again, so one input can starve another. I keep the no-overlap guard and record the missed tick in a per-input pollDue flag instead. The tick that does get the link reads its own input, then walks the other inputs in order from it and reads any marked due. Before each of those reads it checks that the input's timer is still active, because StopInputs may run in the middle; StopInputs also clears the flags. SwitchOffDueMotors still runs at the end.

The test uses a real-time, timing-realistic SimulatedRcx, so I add a timed option to it. With inputs 0 and 2 enabled and motor 1 set to 3, the test checks that the motor starts, turns off no sooner than 300 ms later, and that a raw change on sensor 2 reaches its label with no dialogs.